The sample program that loads the market-data library prints from its callbacks, and those callbacks run on several library threads at once. Today a single logical line gets built from many separate stdout writes. Output from different threads therefore interleaves mid-line: a notification can get separated from its text line, and an order-queue line can have another callback's output inserted between its volumes. Each printed line, and each notification together with its text, should reach stdout as one unbroken unit, so the output stays readable and can be parsed.

Right now the callbacks write piecemeal. PrintText starts with printf for the label, then emits one putchar per printable byte, a printf for each \x escape, and a final printf for the closing quote and newline. OnNotify prints its header line and then calls PrintText, which makes two independent groups of writes. OnPlayedQueue prints the prefix, then one printf per volume in a loop of up to five, then the trailing " ..." or newline. Each stdio call locks the stream for its own duration only, so another thread's call can slip in between any two of them. That is the whole cause of the garbled output.

The fix I want is to build each line in a std::string and hand the finished buffer to stdout in a single fwrite. One fwrite is a single locked stdio operation, so the bytes of one call come out contiguous with respect to other stdio calls. I could instead take a global mutex around each callback's printing. That would also work, but it serializes callback threads on a lock I would have to remember at every print site, and it does nothing for any printing that bypasses it. Building first and writing once keeps every site local and lock-free on my side. flockfile/funlockfile would be another choice, but the same build-then-write shape is simpler and portable.

For formatting into the string I need a printf-style append. I plan a varargs helper that calls vsnprintf once with a null buffer to measure, resizes, and formats again. The va_list is consumed by the first call, so I have to va_copy it before measuring and va_end both. vsnprintf writes a terminating NUL, so I size the string to n+1 and then trim back to n. If n is zero or negative, I skip the append. I also want the format attribute on the declaration so the compiler keeps checking the arguments the way it did for the printf calls. The va_list handling needs <cstdarg>.

PrintText becomes a thin wrapper over an appending variant, so OnNotify can put both the header and the text line into one buffer and write them together. That way the pair also stays adjacent. Any other caller of PrintText gets the same text, now in one write per call. The escaping logic itself does not change: printable ASCII goes in as-is, everything else becomes \xNN, and " (GBK)" is added when any escape appeared. In OnPlayedQueue the loop bounds, q.show_number and the cap of 5, stay exactly as they are. Only the sink changes, and the tail string now carries its own newline.

One edge case remains. The other callbacks in this file still use plain printf. That is fine if each of them prints its line in a single printf call, which is already atomic. I should still check those callbacks for any multi-call lines I have not converted. Stdout buffering also matters: if stdout is line-buffered to a terminal, a long buffer is still one call, so it stays intact.

A test should run several threads that repeatedly call OnNotify and OnPlayedQueue with distinct data, capture stdout, and check that every line matches exactly one expected pattern. It should also check that each notify line is immediately followed by its text line. A unit check on the append helper should cover an empty format result and output longer than any small-buffer size.